Scaling an MD3 model by a negative factor mirrors its positions, but the normals, tag axes and triangle winding stay as they were. The result is inside-out and lit wrong. A negative scale should behave exactly like mirroring the model at all three planes.

Today ScaleModel multiplies frame bounds, local origins, tag origins and every vertex coordinate by the factor. The frame radius uses fabs(factor), so it is fine. Nothing else changes. A negative factor is a point reflection through the origin, and the orientation data does not follow it. Each normal still points the old way. The tag axes are untouched. Triangles keep their winding, which now looks inward once the positions are inverted. Mirroring at the three planes one after another flips the winding three times, which comes to one net reversal. Each plane also reverses one normal component. Together that is a full negation of the normal and a single winding reversal. I want the same outcome here without calling MirrorX/Y/Z in turn.

So when factor < 0 I negate each tag axis. I decode each vertex normal, negate it and encode it again, inside the existing per-vertex pass. After FitClampedFrames I call ReverseWinding once. Re-encoding a normal may not reproduce the packed value bit for bit, so the test compares normals with a tolerance. The test compares ScaleModel(-1) against a copy mirrored at X, Y and Z: same shape, the first index equal to the original third, tag axis negated, normals close, and equal minimum bounds and origins per frame.